The engine turns the row a statement is standing on into a set of named column values in two places: when reading the current record into a row, and when collecting meeting records for a patient. Both places spell out the same loop by hand, so a change to how columns are captured has to be made twice and can drift. I want one shared way of building that row, with the same results in both places.

Today `TEngine::ReadCurrent(short, TRowValues&, std::string_view)` passes the statement-based `ReadCurrent` a lambda that reserves `ColumnCount()` slots in the caller's `row`. It then adds each column's name and value in order. `GetMeetRecords` repeats the same three steps on a fresh local `TRowValues` before wrapping it in a `TRowReader`. The duplication is the only problem. I pull the loop into a file-local free function in the anonymous helpers near `BadDate` that takes a `const TStatement&` and returns a filled `TRowValues`. I make it a free function rather than an engine member because it needs nothing from the engine. Both callers then build the row the same way.

There is one behavioural edge. The old `ReadCurrent` lambda appended into the caller's existing `row`. Assigning the returned row replaces whatever the caller passed in. If any caller passes a non-empty row and counts on appending, that changes, and I still need to check the callers of this overload. In `GetMeetRecords` the row was already fresh each iteration, so making it `const` changes nothing. A test should read a current record and a patient's meeting records and confirm that the column names, order and values match what they were. It should also pin down what a reused `TRowValues` holds after `ReadCurrent`.